Filling a result list from a query goes wrong when a row holds a database NULL in any column: the view over that value is built from a null pointer before any check runs. NULL columns should simply appear as empty cells, and the list should keep filling.

In listeFuellen the sqlite callback builds werte straight from the range argv to argv plus argc. Each std::string_view is built from a char pointer, and for a NULL column that pointer is null. Building a string_view from a null char pointer is undefined behaviour, because it calls strlen on it. The later loop that resets null entries to {} comes too late, since the damage happens during construction. I will size the vector to argc with empty views, then assign argv[i] only when it is non-null. That does the null check before any view is made, with no extra temporaries. The same pattern sits in a sibling listeFuellen that uses werte[7]. It needs the identical fix, and I should probably search for other copies.

Everything after the loop stays as it is. werte[4] still goes through ListenBetragIn with puffer, and werte[6] still maps "1" to "ja" and anything else to "nein". With the fix, a NULL in column 6 ends up as "nein", and a NULL amount reaches ListenBetragIn as an empty view. A test should feed a row with NULLs in several columns, including 4 and 6. It should check that nothing crashes, that those cells come out empty or "nein", and that non-null values still show up unchanged.